Two short helpers in the serial-port code, IsDigit and the std::u16string overload of SendLine, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should match that layout, so the file reads uniformly and formatter runs produce no noise.

IsDigit checks whether a char16_t falls between u'0' and u'9'. The u16string SendLine converts its text with ToAscii and forwards the c_str() to the const char* overload. Both are compressed onto single lines, while neighbouring functions such as the char* SendLine and RadioCommand put their bodies on separate lines. The mismatch is only a matter of style. It probably comes from a formatter setting that allows short functions on one line. I am splitting each body onto its own line rather than changing the formatter configuration, because the file already follows the multi-line form and this change is local.

Nothing about behaviour changes. The comparisons in IsDigit stay exactly as they are, and the overload still delegates the same way. No callers need touching. Other files in the project may have the same one-line pattern and still need a look. No new test is needed. The existing tests that cover digit parsing and line sending should pass unchanged, which confirms the reformat changed nothing.